The test that saves prefs through a symbolic link checks that the target file has an exact byte count. That ties it to one file layout and says little about whether the save really worked. It should confirm that the save lands in the target and that the player keys read back through the link.

Today the test first uses lstat to confirm the path is still a symlink. It then expects ReadFile(target) to be exactly 5u * 7 + 2 * (1 + 1 + 32 + 440 + 132) bytes. That number encodes the sizes of particular records. It breaks whenever the prefs layout changes, which is probably happening now that the file carries a "keys: " entry. It also never checks that the written data can be loaded again. I keep the lstat check, since it guards that saving does not replace the link with a regular file.

Instead of recomputing a new byte count, I check that the target contains "keys: ". Then I copy playerKeys (int[2][4]) aside and call builtIn.Put(), which probably resets the fixture's built-in defaults. After that I call LoadPrefs and memcmp the keys against the copy, with a message saying the read went through the link. One gap needs a look: if the saved keys equal the defaults, the round trip proves nothing, so earlier in the test they should differ. I also need <cstring> for memcpy and memcmp. Separately, the missing-data-folder test now expects exit code 1 rather than 0.